When a long string with escapes is read from a TextBlock, the reader decodes it into its own growing buffer. The buffer doubles and copies as it grows, and the string value then copies the decoded bytes again. A writer sending that value later escapes it once more, even when the original escaped bytes are exactly what it would write. For messages with multi-megabyte escaped strings this means repeated copies and repeated escaping. Long decoded strings should be built once in memory the value can keep as is. Where the source bytes are what a writer writes, the value should be able to hand them back.

Today decode_string grows buffer_ by doubling from 256 bytes, copying what it has decoded so far each time. parse_key_impl and the string path point at buffer_.get(), and readable_end only knows about buffer_ and end_. A long escaped string therefore gets copied on every doubling while it is decoded. The value made from it copies it again, since buffer_ is the reader's and is reused for the next string.

My plan is that, once a decode would pass kShortDecode, the reader switches to a chunk of its own, long_. Its size comes from the escaped length of the whole string, because decoded bytes never outnumber escaped ones, so it grows at most once. rest_of_string finds the closing quote with memchr and skips quotes preceded by an odd run of backslashes. It counts back no further than start, and if no quote is found it returns everything to end_, so the sizing stays bounded. to_long_buffer copies the first len bytes in only when it moves, and releases any old long_. Because the chunk has a head reserved for an EscapedSource and its own address, a value can take it over with the kEscapedInPlace tag instead of copying. I considered enlarging buffer_ instead, but that would still need a copy out, since the reader keeps buffer_.

Other places have to follow. Keys take decoded_ rather than buffer_.get(). readable_end must recognise long_text(long_) and report its capacity, so the bytes after a string are read from the right place. The reader now owns a reference to long_, so it needs a destructor that releases it; the class is already non-copyable. text_chunk_ holds the block's chunk so an EscapedSource can reference the block. escapes_written_ and decoded_from_ record whether each escape is the one a writer would produce, and where the raw bytes lay.

Tests should check several things. A string just under and just over the threshold decodes the same. Strings with runs of backslashes before quotes are sized correctly. A second long string either reuses long_ or replaces it without leaks. escaped_in_place is non-empty only when the escapes are canonical, and it is byte-identical to the source text. Keys that decode long also need a look.